When the program fails at startup or ends because of a failure, it still exits with status 0. A script or launcher therefore cannot tell a failed run from a normal one. Failure endings should exit with status 1, and clean shutdowns should keep returning 0.

WinMain returns 0 in three places. One is when RegisterWindowClass fails, one is when CreateMainWindow gives no window, and one is when InitDisplay refuses. On MSG_DESTROY, WindowProc calls PostQuitMessage(0) without any condition. Every early bail-out and every shutdown therefore looks like success to the caller. The early returns in WinMain happen before the message loop starts, so I can change those to return 1 directly. Later failures reach the exit through the window being destroyed, and failures such as a missing script or no keyboard probably end that way. For those I want the exit code taken from recorded state, so MSG_DESTROY will post FailureReported() ? 1 : 0.

FailureReported and ReportFailure are declared alongside ShowMessageBox. The error paths that come before a message box still need a check, because each one has to call ReportFailure for the flag to get set. I also need to check that the message loop passes the quit code through as the return value of WinMain. A test should confirm that a normal close still exits 0. It should also confirm that a reported failure followed by window destruction exits 1, and that each of the three early startup failures exits 1.